Whitespace trimming, ASCII case-folding and "current date-time" code is copied privately into several report files, and the copies have drifted. The engine's check for an empty event name trims only space, tab, CR and LF, while other parsers treat every byte up to space as blank. The engine stamps the report's start date and time from a UTC-based computation, but the script functions Date, Time and Now use local time. A report can therefore disagree with its own scripts about "now". All of these places should share one definition so they behave the same.

In the engine, an anonymous-namespace Trim strips only " \t\r\n". CallEvent, the OnRunDialogs guard in Execute and the OnManualBuild branch in ProcessPageRecord use it only to decide whether a handler name is effectively empty. StartRun builds the date-time inline from system_clock seconds divided by 86400 plus 25569, which is UTC. The report options carry their own Now() with the same formula. The script library's NowValue goes through localtime_r, so the engine's StartDate/StartTime and a script's Now() can differ by the time-zone offset.

Rather than fixing each copy, I want one shared platform helper for trimming and one for the clock. TrimBlanks will replace the engine's Trim, the script file's Trimmed, the XML reader's Trim, the barcode Trim and the hand-rolled loop in TfrxDataSet::SetUserName. LowerAscii and SameTextAscii will cover the case-folding copies, and NowAsDateTime will replace the three clock computations. Most of those copies treat any byte up to ' ' as blank, so the shared rule will probably follow them. That means a handler name made only of some other control character now counts as empty in the engine, which I think is the right reading. The script's CallProcedure builds a std::string from the result, and the barcode code assigns it to a string_view, so the helper should accept and return a view. Callers that only test .empty() don't need a copy.

For the clock I have to settle on one meaning and apply it everywhere. Local time matches what Date, Time and Now already return to scripts, and the engine and report options will move onto the same call. I still need to check the component file's old SameNameAscii users against SameTextAscii. Tests should pin down the following. A handler name of only blanks or control bytes is skipped without calling the script. A numeric barcode with surrounding spaces still encodes. SetUserName rejects an all-blank name. The floor of NowAsDateTime agrees with the script's Date().